When the game's code asks for one of its own names in a full table, entries that this same run wrote are treated like a saved game's. Once outside input has taken the reserve's room, the player gets no box and only a log line. This run's own writes are the game's own doing, like its data files, so they should bring up the box that ends the game. The test and its comment should say so.

Today the test AnOwnNameLosesItsBoxOnceOutsideInputTookTheReservesRoom has three origins. For kOutside (a saved game) it expects no box. It also expects no box for kWrittenThisRun, and a box for kGameData. So when the table holds entries this run wrote and outside input has used the reserve's room, an own-name lookup that fails only logs. But nothing from outside put those entries there. The run's own code did, so the full table is the data's fault in the same way game data is. I am changing the expectation for kWrittenThisRun to true. I am also changing the comment so that the no-box rule covers only what came from outside.

The decision about the box lives in the code under test, not in this test. That code probably still groups kWrittenThisRun with kOutside, and it will need a look and a matching change so that kWrittenThisRun gets the box as kGameData does. I am not adding a separate test case. The table of cases already pins down all three origins, and the saved-game case still has to expect no box.